The store benchmark builds its own throwaway config folder by hand. It uses mkdtemp, sets XDG_CONFIG_HOME, changes directory and cleans up at the end. Several tests repeat the same steps. If the benchmark exits early, the folder is left behind. The benchmark should instead use the shared scratch-store setup with automatic cleanup, like the tests.

The benchmark's main currently creates a temp directory from a "tavrin-bench-XXXXXX" pattern and returns 1 if mkdtemp fails. It points XDG_CONFIG_HOME at that directory and chdirs into it. Only at the normal end does it call storeCloseStore, step back to the temp directory and remove_all the folder. Any return in between leaks the folder and leaves the store open. The menu, games and modules tests are moving to a shared StoreSandbox/ScratchDir, which does this setup and undoes it in a destructor. Keeping the benchmark on its own copy would just leave one more variant to drift.

I'll build a StoreSandbox named "tavrin-bench", keep `config` as a reference to sandbox.config so the rest of main stays the same, and call sandbox.dir.enter(). The explicit teardown goes away. The sandbox destructor probably closes the store, restores the directory and removes the folder, but I should check that it really calls storeCloseStore before removing anything. The measured figures should come out unchanged, and the temp folder should be gone after the run.